The file watcher needs to check a delivered file the way the importer will read it: count the records and find the first line of the wrong length. Today only the importer can split a file into records, so the watcher would need its own copy and could disagree.

Right now the importer reads each line with readTextLine into RecordBuffer, takes its strlen, and when the read fills the buffer calls its private measureLongLine. If the last character is a newline, the line is a record. If the next character is a newline or the file ends, the record is taken with the extra character in the newline's place. Any other long line is dropped and its length counted. That rule sits in an anonymous namespace, so the watcher's line pass cannot reach it. I want one shared reader next to readTextLine and atLineEnd. It returns the whole line's length with the newline counted, or -1 at the end or on a read failure. The importer's loop then keeps only its own counting and queueing.

The lone-newline case stays with the caller through isLoneNewline, since the buffer still holds the text. The caller must give room for recordLength + 1 characters. Tests should cover a line of exactly record length, a line one character too long followed by a newline, the same line at the end of the file with no newline, a much longer line (its length should be recordLength plus the skipped rest), a short line, and an empty file (-1).